The cache-figures code still compares the processor timing class against bare numbers 1 and 2, checks the L2 probe size against a raw 0xFFFFFFFF, and sleeps a literal 50 ms before the line-size probe. A reader cannot tell what those values mean without looking them up in another file, and changing the class numbering or the "unset" marker in one place silently leaves this file behind. The comparisons should use the same named class and sentinel values as the rest of the program. The pause should carry a name that says when it applies. Behaviour must stay exactly as it is.

In this file probeLineSizeWith sleeps 50 before its first pass. It then widens the threshold by a quarter of half the best time when cpuClass equals 2, and by an eighth otherwise. l2SizeAtPointKiB adds one L1 to its adjustment when cpuClass equals 1. cacheLevelsUsable rejects an l2ProbeSize of 0xFFFFFFFFu. Except the 50, every one of these numbers is a convention defined elsewhere. The bench state comment calls class 1 AMD family 6 and up, and class 2 Intel family 15. 0xFFFFFFFF is what l2ProbeSize holds before analysis has run.

The class values already exist as named constants, CLASS_AMD_FAMILY6_UP and CLASS_INTEL_FAMILY15. They are moving out of the CPU-identification header into core/processor.h, so the analysis code can use them without pulling in everything about CPUID. The unset sentinel gets a shared name, L2_PROBE_SIZE_UNSET, in the constants header. The bench state initialiser and CACHE_LEVELS_UNSET are switching to it as well, so the value is written down in one place. Here I include core/processor.h and use those names. I could define local copies in this file, but that would bring back the drift the names exist to prevent. The 50 ms pause is local to this file, so a file-scope constexpr next to the other probe tunables is the right home, with a comment that it comes before the first pass.

The comments in this file still say "class 1" and "class 2". They stay true, because the named constants keep the same values. The arithmetic is unchanged: the quarter and eighth widenings, the zero clamp against wrap-around in l2SizeAtPointKiB, and LAST_STRIDE as the fallback all stay. The sibling analysis file gets the same treatment for its cpuClass check. The remaining bare class comparisons across the workers still need a look.

Behaviour should not change, so the existing tests should pass unchanged. A test is still worth having to pin the mapping down. probeLineSizeWith with a fake passTicks should give different strides for the Intel class and for another class when timings fall between the two threshold widenings. The SleepMs callback should receive 50. cacheLevelsUsable should be false for L2_PROBE_SIZE_UNSET and for a zero l1Size, and true otherwise. l2SizeAtPointKiB should shift by one L1 only for the AMD class.